People who memorise the Quran keep mixing up verses that run almost alike, such as the two accounts of entering the town in al-Baqarah 58 and al-A'raf 161, or a verse repeated whole through a surah. Today the engine gives no help with this. A reader should be able to ask for the verses that are similar to the current one. Each of those verses should show marked only the words that differ from the current verse. Words shared in order should stay unmarked, and pause marks should never count as words. Then the reader can see at a glance exactly where two verses part.

The engine test file already covers searching and places against the shipped search database. It opens that database with SqliteDatabase::open in ReadOnly mode and resolves verses with ordinalOf and verseOf. The data build now writes a Similar table to that database. It holds every pair in both orders, with a score, sorted by verse and then by most alike first. What the engine still lacks is a way to read that table per verse and a way to say which words of one verse differ from another. I want both pinned by an engine-level test against the real shipped data, not against a handmade fixture. The point of the feature is the actual confusable pairs.

I plan a SimilarVerses reader that is loaded once from the database and answers of(ordinal) with a list of SimilarVerse entries carrying an ordinal. Beside it goes a differingWords(verse, other) function that returns TextSpans into the other verse's text. I choose spans rather than a list of words so the view can colour the exact characters of the displayed text in place. Shared words are taken in order, as a common subsequence, rather than as a bag of words. Otherwise a reordered phrase would go unmarked, and a reordering is exactly the kind of thing a memoriser trips on.

The edge cases need care. Ordinal 0 and one past SurahCatalogue::kVerseCount must give empty lists, not crash. Comparison must fold letter forms so spelling variants of the same word are not flagged. The test therefore compares the marked words through foldLetterForms, and for the same reason the words it expects are folded too. A verse compared with its identical repeat, such as ar-Rahman 13 and 16, must mark nothing. A Quranic pause mark sitting between words must not be treated as a word. So "قال ربي" against "قال ۛ ربكم" must give exactly one span.

The test will check that 2:58 and 7:161 list each other, which covers both orders. It will give the exact folded words marked in each direction, and it will check the two boundary ordinals and the identical-verse and pause-mark cases. The new headers LetterFolding, SimilarVerses and VerseDifferences need including. The main window side, with its Similar verses menu entry and window, is tested separately.